When a start finishes initialising several plugins, each success is currently saved on its own, so the registry is rewritten once per plugin. We want every post-init success of a start handled together in a single write. Each plugin should get its own post-init step in the boot journal, in the order the plugins came. Each known plugin should be marked healthy with the current time. Unknown ids should still leave a journal entry but no plugin record.

Today record_plugin_load_success marks one plugin through change_if_present: healthy, last_success_at set to now, last_error cleared, activation Active. It then does a full durable save. A start that reports every post-init success this way costs one fsync'd write per plugin. It also leaves the journal entries and health changes to be made separately. I'll pull the marking into a helper. A batch operation walks the ids, appends a PluginJournalEntry with the post-init step for every id, known or not, and marks the known plugins. It saves once at the end. I could loop over the single-plugin call, but that is exactly the repeated writes I want to avoid. I'm keeping the single call, and both paths use the helper, so they can't drift apart.

The test sets stop_save_at to count TmpWritten steps and never stops the save, so it should see exactly one write. It gives "a" a LoadFailed status first, so the test proves that status is overwritten. "ghost" sits between two real plugins to check that the order holds and that no record is made for it. The test then reads the journal and the health from disk, not from memory, since the point is what gets persisted.